Callers can create a file atomically, but they get nothing back except a status, and the data is not forced to disk first. Some callers need a newly created file whose contents are durable and which they can keep using through an open descriptor. Without that, they must reopen by path, which races with other writers.

Today CreateFileAtomic routes through CreateThroughTemporary, which writes into a temporary file and moves it into place. It returns only a Status, so the descriptor is lost. I need a sibling that does the same steps by hand and returns the fd. It checks EntryExists first, holds InterruptsHeld, opens the temporary with OpenTemporary next to the target, writes with io::WriteFull, and then calls fdatasync before the rename so the contents are on disk once the name appears. I can't reuse CreateThroughTemporary as it stands, probably because it closes the descriptor itself.

If the write or the sync fails, I close the fd, unlink the temporary, and report a "write" PathError. If MoveIntoFreeName fails, I only close the fd and pass its error on. Whether MoveIntoFreeName cleans up the temporary on failure still needs a look. Tests should cover four things: an existing target gives EEXIST, the returned fd reads back the data, no temporary file is left behind on failure, and the final name holds exactly the data.